When the source prepares its packed bucket table, it fills the table from the whole source table in a single INSERT. On large tables the ClickHouse server has to hold every packed row in memory at once, and it can run out. The table should fill without that memory spike.

Prepare drops and recreates the target table and attaches a materialized view for new rows. It then backfills by running one INSERT INTO target of select. That select ends in GROUP BY pv_bucket, so the server aggregates the entire table in one query and keeps all groups in memory. My fix is to keep the same select but split the backfill into ranges of whole blocks. I strip the trailing GROUP BY, add a WHERE on r from `from` up to but not including `to`, plus the Near condition, and put the GROUP BY back.

Each piece is step times max(1, floor(4e6 / rowsPerBlock)), so it covers at least one block and roughly four million rows. The last piece is capped at high + 1. Pieces are whole multiples of step starting at low, so I expect no bucket to span two inserts and produce duplicate groups. That assumes low lines up with bucket boundaries, which I should check. The substr assumes select really ends in " GROUP BY pv_bucket". A test should check that the row count and totals match the old single insert, including when the range is smaller than one piece.